The shutdown-signal save-failure test runs the game with no room to write files, as on a full disk, and then looks for its error messages. But those messages are captured in a file, and that file falls under the same no-room rule, so what the game reports on standard error cannot land there and the test cannot check it. The capture needs to work regardless of the file-size limit, so the test really verifies that each failed save is reported once and the exit status is 1. The tool-signal tests also write an error file that nothing ever reads.

Today `StartProcess` takes a path for standard error. In the forked child it opens that path with truncation, dups it onto descriptor 2, and then, when `noRoom` is set, lowers `RLIMIT_FSIZE` to zero. That limit covers every regular file the child writes, including the one standing in for stderr. So in the save-failure test the game's "cannot write file" messages for playersnames.grf and tolmarakx.cfg cannot reach errors.txt. The test then reads back text that cannot hold the messages it is looking for, and it is not checking the behaviour it claims to.

The file-size limit does not apply to pipes, so I want stderr to go to a pipe. I'll change `StartProcess` to take a descriptor instead of a path, with -1 meaning "leave stderr alone", and the child simply dup2s it onto 2. That keeps the helper general: a caller can still pass a file descriptor it opened, but the opening happens in the parent. The child no longer opens anything, so the fcntl include can go. I'm not moving the open before the fork for the file case, because any regular file would still hit the same limit. The pipe is the point.

In the test I create the pipe, pass the write end, and close it in the parent right after forking. Without that close, reading never sees end-of-file. The child's own copy of the write end closes when it exits. After `WaitForEnd` I read the read end until it returns zero or an error, appending into a string, then close it. One edge case is that the child blocks if it writes more than the pipe's buffer holds before anyone reads. The expected output is a few short lines, so reading after the wait is probably fine, but a chatty child would hang here. `ReadText` may no longer be used in this file, and that still needs a look. The tool-signal runs never read their errors.txt, so they just call `StartProcess(run)` and let stderr pass through.

The test should still pin down that the status is an exit with code 1. It should also check that each of the two "cannot write file" messages appears exactly once in the captured text. With the pipe, those checks now see the game's real output.